Remove the --rigctl and --rigctl-kind command-line options. Today the rig-control target can come from two places: the saved choice made in the dialog, and these options, which replace the saved address or kind for one run. Having two sources makes it unclear which target is in use. The wanted outcome is that the target comes only from the dialog and the saved settings.

Today the command-line path has its own test. It feeds address and kind strings through ReadRigctlOptions into a RigctlOverride, and uses Overridden to lay that on top of a saved RigctlTarget. It checks four things: that either part can replace the saved one alone, that a bare "4532" is refused with "--rigctl takes HOST:PORT, not '4532'", that a kind spelled "SDR++" is refused, and that given.Any() reports whether anything was passed. Once the options are gone, this whole test goes, and the helpers it exercises probably go with it. I still need to check where else ReadRigctlOptions, RigctlOverride and Overridden are used, and look at the argument parsing and help text that mention the options.

Keeping the helpers "just in case" would leave untested code with no caller, so I would rather drop them outright. The dialog test, TheDialogGivesATargetOrSaysWhyNot, stays as it is, and it now becomes the only place that pins down how a target is read. I should confirm that it still covers refusing an address without a port, because the removed rows were the only ones shown checking that message. In the settings-store test, a comment counts "four settings". I will reword it to "the other settings" so it no longer depends on how many settings there are. No new test is needed for a feature that no longer exists.